When localhost mode is turned on, viewers on this computer get "connect.inf" in the streaming server's folder, but they get no web page to watch the stream with. Entering the mode should also place the audience's player page in that served folder, replacing any older copy, and say so if it can't be written.

Today LocalhostMode::enter finds the streaming server's content folder, checks the address and that the server runs, then writes "connect.inf". If that write fails, it shows an "Unable to write" message with the path. Nothing puts the player page where the local server can serve it. The upload path is gaining the page too, so the localhost path should match. I'll give LocalhostMode a player source, set from PlayerPage::installedWebFolder by the composition. After the attempt to write connect.inf, I'll call PlayerPage::copyInto into m_folder. Any failure uses the same Ok/Exclamation message, naming PlayerPage::FolderName.

The copy runs on every entry and overwrites whatever an earlier run left behind, so a newer install brings its newer page. An empty source means no copy and no message. That keeps setups without an installed page quiet. A test should check that the folder appears under the streaming folder, that a stale copy is replaced, that an empty source copies nothing, and that a failed copy shows the message.